Fitting a picture to its window is not stable. When a window has been shrunk to exactly its fitted picture, fitting again picks the next smaller zoom, so fitting repeatedly walks the picture down to a thumbnail. A fitted window should get the same zoom ratio back every time, so users can refit without the picture shrinking.

Today FitZoomRatio takes the smaller of clientWidth/bitmapWidth and clientHeight/bitmapHeight as a double and hands it to the scalar overload. The picture control, though, probably sizes itself by truncating bitmap size times scale to whole pixels. A window resized to that truncated picture then gives a quotient a hair below the ratio that produced it, and the scalar overload rounds down to the next smaller ratio. I'll test candidate ratios the way the control measures: truncate bitmapWidth*Scale() and bitmapHeight*Scale() and compare both to the client. This avoids tuning an epsilon on the double.

If the default ratio, probably 1:1, fits, I step up through n:1 while the scale stays below kMaxZoomScale and still fits. Otherwise I step down through 1:d, but never past the larger bitmap dimension, because at 1/n a picture of n pixels still shows as one pixel. The guard for empty bitmaps keeps returning {}. One thing to confirm is that the search only offers n:1 and 1:d ratios. A test should check that refitting a window sized to the truncated picture returns the same ratio. It should also cover exact-fit boundaries, the kMaxZoomScale cap, and a tiny client stopping at 1 over the larger dimension.